The pumping waits in the capacity test procedure take bare integers such as 1000, 500 and 100, and nothing at the call site says what unit they are in. A reader has to know that they mean milliseconds, and a wrong-unit value would compile without any complaint. The wait durations should be written with their units, so each pause reads as one second or one hundred milliseconds. The timing itself must not change, and the style should match the other test procedures and the IGMP test plan code that call the same wait.

PerformCapacityTest pauses between steps by calling WaitPumpingAbortable with plain integer literals. There is a 1000 wait before learning in demo mode, 100 after learning completes, 1000 before joins and before judgement in demo mode, 1000 after starting the group stream counters, and 500 after ReadCounters. These are millisecond counts, but only the convention says so. The other procedure files and the IGMP test plan sources make the same calls and are being converted at the same time. That suggests WaitPumpingAbortable now takes, or is overloaded for, a std::chrono duration. I still need to check its declaration to confirm which.

I will bring std::chrono_literals into scope with a using-directive at file level, next to the existing using-declarations. Then each literal gets rewritten with its unit: 1000 becomes 1s, 500 becomes 500ms and 100 becomes 100ms. I choose literals over spelling out std::chrono::milliseconds(500) at each call. They are shorter and match what the sibling files do. I also want 1000 written as 1s and not 1000ms, because that is how the other files express a whole second. The values stay the same: 1s is exactly 1000 ms, so the demo pauses and the counter settle times behave as before.

A few things need care. The using-directive depends on <chrono> being reachable. Whatever header declares WaitPumpingAbortable probably includes it, but I should verify that rather than assume. The TxStopTimer.start(1000) calls elsewhere are QTimer calls, so they keep their integer argument. I will not touch them here. A test should pin down that each wait still lasts the same number of milliseconds. It should also check that a Stop still cuts the wait short, so that stopped() returns true right after the 1s counter wait as before.